The clipboard verbs of the test helper need a cleanup. Today `clip-read` still prepares a copy of the argument text, which it never uses. `clip` prints its `clip=` result line while the clipboard is still open. A harness that waits for that line and then touches the clipboard can find it still held by the helper. The read path and the write path should each do only their own work. The result line should appear only once the clipboard is free again. The exit status on failure and the output format stay as they are.

Right now `Clip` does its setup before it branches. It converts the hex argument with `FromHex` and allocates a movable global block whenever there is an argument, then copies the text in and unlocks it. It does this before it even polls for `OpenClipboard`. The `clip-read` branch never uses that block, so it is wasted work and, with an argument, memory that nobody releases. On the write side, `EmptyClipboard` and `SetClipboardData` run and `clip=%d` is printed. Only after that does the shared `CloseClipboard` happen. A caller that reads stdout can therefore see `clip=1` while this process still owns the clipboard. Its next `OpenClipboard` may then fail, or have to retry, for no good reason.

I want to split the function by verb instead of threading one `ok` flag through both branches. The read path opens the clipboard and prints `unicode=` and the CP932 bytes as hex. Then it closes the clipboard and returns right away. It never builds a text block, and its output stays the same. The write path is the only place that converts the argument and builds the Unicode block. It empties the clipboard and sets the data, unless there is no argument, in which case emptying is the whole job. Then it closes the clipboard, and only after that prints `clip=`, exiting with 1 on failure as it does now. I could have kept the shared layout and just moved the print below `CloseClipboard`. But the early return makes it plain that reading never allocates, and it lets `ok` be a const computed in one place.

There are a few edge cases. With no argument, `clip` must still just empty the clipboard and report `clip=1`. The `c.argc == 0` short-circuit keeps `SetClipboardData` from being called. An empty-string argument still sets an empty Unicode text, because the block always holds the terminator. The `Poll` on `OpenClipboard` stays ahead of both paths, so contention with another process is handled as before. In `Msgbox` I only drop the braces around the single-statement control loop, to match the style used elsewhere. Its behaviour does not change.

A test should set text with `clip` and then read it back with `clip-read` straight after. It should check that the CP932 hex matches and that `unicode=1` is reported. It should also run `clip` with no argument and check that `clip-read` then reports `unicode=0` and empty text. The scripts that parse `clip=` probably need no change, since the format stays the same, but they are worth a look to confirm that none of them relied on the old ordering.